Per-sample decay gain in voice shaping is costly. While a voice is not yet steady, its exponent changes on every sample, so the existing cache almost never hits and every sample pays for a full std::exp. That makes the non-steady part of planStretch expensive in render-heavy workloads. I want this cost cut substantially. The resulting float gains must stay bit-identical to what std::exp plus the existing clamping gives today, so rendered output, golden files and tests do not change. This matters for polyphonic load, where many voices sit in the decay phase at once.

Today planStretch works out, for each sample of a voice that is not steady, u = (from + i + clock) / sampleRate. It clamps u * q to [-3, maxLog] and, whenever that exponent differs from lastExponent, stores static_cast<float>(clamp(exp(exponent), 0.05, 4.0)) as lastDecayGain. The cache only pays off when the clamp pins the exponent. In the middle band the exponent moves on every sample, so std::exp runs once per sample, and that is the cost.

The unclamped exponent grows linearly: each sample adds q / sampleRate. So exp at sample n+1 equals exp at sample n times exp(q / sr), which is a single multiply once that step value is computed. I can compute the step once in planVoice, next to where q and sr are known, and keep it on VoicePlan as chainStep. Alongside it I keep a running value chain, the sample index it belongs to (chainAt), and a count of multiplies since the last true std::exp (chainSteps). A plain multiply-chain, though, would drift and would not match std::exp bit for bit. The requirement is identical output, so I cannot simply replace exp.

My approach is to use the chain only as an approximation and verify it. Over at most chainLimit = 256 steps, the rounding error in the exponent, the step and each product, plus std::exp's own half-ulp, stays under about 3e-16 per step. That keeps the chained value within 1e-13 of the true exp. I take a band of ±1e-12 around the chained value. If both ends map to the same float after clamping, std::exp must map there too, and I return that float. If they differ, which happens near a float rounding boundary or at the clamp edges, I fall back to std::exp and restart the chain from its exact value. Most samples therefore take the cheap path, and the result is always the float std::exp would produce. I prefer this to storing a table or lowering precision, because either of those would change output.

Edge cases. When the exponent is clamped, the chain does not describe it. So a clamped sample computes exp directly and sets chainSteps to 0, which forces a fresh std::exp on the next unclamped sample. I detect clamping as !(exponent == unclamped). The chain applies only when at == chainAt + 1. A gap between stretches, a clock jump or a skipped sample must reset it, which is why I track the absolute sample index, not i. If the exponent repeats, the existing lastExponent cache still skips the call entirely, so the chain is not advanced for that sample. That is fine, because the following sample's index is then not chainAt + 1 and it restarts. chainSteps starting at 0 means a new plan always begins with std::exp. It is worth checking that VoicePlan is value-initialised wherever a voice is reset.

For tests, I would compare the gain sequence against a direct clamp(exp) reference over long runs. That should cover positive and negative q, runs that cross the -3 and maxLog clamps, several sample rates, and stretches that restart at non-contiguous indices. Equality must be exact on the float bits. I would also check that runs longer than 256 samples still match, so re-anchoring is exercised.